Today every provider's UI event, including the local, Google and Edge voice-list events, lives in the shared `frame` namespace, and the event variant is declared inside the frame engine's headers. Provider-specific events should belong to their own engine namespaces, and the event variant should sit at the engines level. That way the shared frame layer stops knowing each provider's messages.

In this fixture, `SetUp` and the `use_edge`/`use_google` helpers build `frame::LocalVoicesEvent`, `frame::EdgeVoicesEvent` and `frame::GoogleVoicesEvent` to feed voice lists into the app. Once those types move into the `local`, `edge` and `google` namespaces, the old spellings no longer compile. The fix for this file is purely a rename to `local::LocalVoicesEvent`, `edge::EdgeVoicesEvent` and `google::GoogleVoicesEvent`, with the same payloads. Shortening the qualifier also lets the Edge delivery fit on one line.

The same sweep has to reach the other app fixtures and the voice-event helper, which now returns `engines::UiEvent` and includes "engines/ui_event.h". It also covers `Session::show_voice_list`/`take_voice_list` and the completion tests, including `google::GooglePreviewEvent`. Generic events like `frame::SavedEvent`, `ErrorEvent` and `FatalEvent` stay in `frame`. I'm not adding aliases in `frame`, because the point is that frame stops naming provider types. The tests keep pinning behaviour: voice lists still select and show correctly after delivery, and requests go to the right provider.